The design-file reader accepts numbers that make no sense for a loudspeaker design. Any gain passes. Any delay of zero or more passes. Peak and shelf filters take any gain and any positive Q. A typo such as an extra zero then reaches the filter design instead of being reported at its line. These values should be limited to sensible ranges, and the error message should state those ranges. Tests also need a way to check a design given as text, with a name for messages, without writing a file to disk first.

Today `Step` accepts `gain` with any value, and `delay` whenever `v[0] >= 0`. For peak, lowshelf and highshelf it checks only that there are three values, that the frequency lies strictly between 0 and `rate / 2`, and that Q is above 0. The EQ gain in `v[1]` is never checked, and Q has no upper limit. `ReadDesign` opens the file as a text stream and parses it line by line in the same function. The only way to exercise the parser is through a real file on disk.

For the bounds, I keep the current structure of `Step`. Gain becomes valid only when `std::abs(v[0]) <= 100`, and delay only when `v[0]` is between 0 and 1000 inclusive. When a gain or delay falls outside its range, control drops to the EQ branch. That branch returns false unless three values were given, and gain and delay probably carry one value each, so the line is rejected. I should confirm that before relying on it. A NaN fails every comparison and ends up rejected the same way. For EQ I add `std::abs(v[1]) <= 40` and `v[2] <= 100`, while keeping `v[2] > 0` and the frequency check. The `kExpected` message for band settings has to list the same limits: gain -100 to 100, delay 0 to 1000, EQ gain -40 to 40, and Q up to 100. The message and the checks must agree.

For parsing from text, I split `ReadDesign` into two parts. It opens the file, reads the whole content into a string and calls a new `ParseDesign(text, name, d)`. The name is used only in error messages, and the header gets a declaration with a one-line comment. Rewriting `d->correction` relative to `path.parent_path()` only makes sense when there is a real file. So it moves out of the parser and into `ReadDesign`, and runs only after a successful parse. A text-only caller gets the correction path exactly as written. Both error prints switch from `PathText(path)` to `name`.

I read the file in binary mode through `std::istreambuf_iterator`, so the string holds the exact bytes, and I include `<iterator>`. With CRLF files, each line now keeps a trailing carriage return. The words are extracted with `>>`, which probably treats it as whitespace, but I should check that a CRLF file still parses. A `#` comment is still stripped before splitting, as before.

The end-of-file consistency check, including the crossover message about frequencies below half the rate, moves into the parser unchanged. It still reports `number`, which is the last line counted.

Tests should use the text entry point and pin down the edges. Gain at exactly ±100 is accepted and 100.1 is rejected. Delay at 0 and 1000 is accepted, while -0.1 and 1000.1 are rejected. EQ gain at ±40 is accepted and 40.5 is rejected. Q at 100 is accepted, while 100.5 and 0 are rejected. Each rejection should print the supplied name and the right line number. A parse that names a correction file should leave that path unchanged, and `ReadDesign` on a real file should still resolve it against the file's folder.